The pixel readout tests only ever load frames with the default display, so nothing checks what the readout reports once a frame is shown through a display scale such as a percentile range with a square-root curve. Now that pictures can be rendered through scales, curves and colour maps, the readout must still name the right frame place and raw value. The "shown level" it gives should follow the display actually in use, and a test should cover that.

The readout test runs a table of cases. Each case names an option, a composed frame size, a picture point and the expected frame position. It builds a FrameDocument, loads the frame, and checks ReadoutAt against the picture's grey level at that point. Every case uses whatever display the document starts with, so the scaled path is never exercised. I'll give ReadoutCase a DisplaySettings member defaulting to {} so the existing rows stay as they are. I'll call document.SetDisplay(c.display) before Load so the picture is composed through the case's display. Setting the display before loading, not after, matches how a caller would configure the document and keeps Load's returned Picture in step with the setting.

The new row uses the full frame at point (5, 7), expecting FramePosition{8, 6}. Its display is Percentile with a Sqrt curve, low 20, high 60, no held limits and the grey map. The point is that geometry and raw value do not depend on the display, while the shown level has to match the scaled BMP pixel. That catches a readout that reports the unscaled grey. If ReadoutAt still derives the shown level from the raw value alone, it probably needs a look.